HLS resource fetching tests call the fetcher directly on the main thread for HTTP URLs. Network reads are blocking and are meant to be refused on the main thread, so the test needs to stop fetching that way. The tests should run the redirect-following read and the failure cases (refused or unreachable hosts, unsupported schemes) off the main thread. They should still check that the fetched text matches the fixture and that failures come back as URL errors naming the URL without its query.

The test currently calls HlsResourceFetcher::fetchText straight from the test body. That covers both the loopback redirect case and the list of failing URLs, including an ftp URL expected to yield kNSURLErrorUnsupportedURL. The URL session's blocking data-for-request path is being changed so that it waits for a load only off the main thread. On the main thread it returns an error instead. Once that holds, these assertions would see the wrong outcome. A redirected HTTP read would fail, and the error cases might carry a different code than the one each case expects.

I want a small local helper, fetchOffMain, in an anonymous namespace. It wraps fetchText in a shared resultOffMain utility that runs a callable on another thread and hands back its result. The preview-image tests already had their own promise-plus-global-queue version of this and are moving to the same shared helper, so I use that rather than copying the promise code again. The file-read assertion at the top of the first test is a local file, so I leave it calling fetchText directly. Whether file URLs also get refused on main probably still needs a look in the fetcher. I include the new support header and drop the stray blank line in the includes.

The test should keep pinning down the same facts. After redirects, the fetched text equals the fixture. Relative URIs resolve against where the playlist was found. Each failure case yields an error in kNSURLErrorDomain with its expected code, and the description names the URL without its query. Only the thread the fetch runs on changes.